The English and Chinese room views each build the list of a room's problems (not seen, clock off, missed count, failed count) with their own copy of the same logic. That logic should live in one place. Each view should supply only its own wording and separator. The displayed text must stay exactly as it is now.

In this file, problemText checks each RoomStatus problem flag in turn: Unseen, ClockOff, Missed, Failed. It appends an English phrase for each, fills %1 with room.missed or room.failed, and joins the parts with ", ". The Chinese view repeats the same flag checks with its own phrases and its own separator, "，". Only the words differ, so I'm moving the flag logic onto RoomStatus as a problemText method. It takes a small struct of the five strings: the four phrases and the separator. A single format-string table is an option, but a struct with named fields keeps each call site readable and lets each language choose its own separator and word order inside the count phrases.

The order of the parts has to stay Unseen, ClockOff, Missed, Failed. The "%1" placeholders must still receive the missed and failed counts. A room with no problems must still give an empty string. The declaration and the definition in the RoomStatus files change alongside this one, and the Chinese view becomes a one-line call too. A test should set each flag combination and check the exact English and Chinese strings, including the counts, the separators and the empty case.